Copying a string out for a C caller treats failure badly in two ways. If the allocation fails, the whole process ends with "fatal error: runtime: C malloc failed" and exit status 2. If the string is too long, a C++ exception is thrown, and that exception has to be caught before it reaches the C boundary. Both failures should instead come back to the caller as an ordinary refusal. A failed allocation should become Python's MemoryError rather than killing the host process. An over-long string should still be refused with its current message, and neither failure should rely on exceptions.

Today `CopyOut` throws a `Refusal` of type `kTooLong` when the text is longer than `kMaxStringBytes`, and calls the `[[noreturn]] MallocFailed()` when `Allocate` returns null. The tests match that behaviour. The tests for this file check the over-long case with a try/catch on `refusal.type`, and they check the allocation failure with a death test that expects exit code 2 and the fatal message. So a program embedding Python dies on an out-of-memory copy. The over-long string depends on the exception being caught, and on the separate `RaiseInPython` rethrow-and-catch before the C boundary.

I'm making `CopyOut` return `Outcome<char*>`. The too-long case returns `Refusal::TooLong(text.size())`, a null from `Allocate` returns `Refusal::NoMemory()`, and the message is built later by `RefusalMessage`. I also considered keeping exceptions and adding a `std::bad_alloc` throw for the allocation failure. That would keep the try/catch cost on every exported entry point. It would also keep the rule that nothing may throw across C. A value result lets the exported layer call `Raise(refusal)` directly, and `kNoMemory` maps to `PyErr_NoMemory`. The old `Type` names need to become `Reason` wherever they are used, and `MallocFailed` goes away. Other callers of `CopyOut` probably need to unwrap or forward the outcome, and I still need to check them.

The tests should pin down the behaviour instead of the process dying. `CopyOut<Nothing>("x")` must be falsy, with `Reason::kNoMemory`. The string one byte over the limit must be refused before any byte is read, with `kTooLong` and the exact message "a string of 1073741824 bytes is too long to hand out (at most 2**30 - 1)". The success paths, including the empty string, a multibyte string and the longest string mapped through `MapBlock`, now take `.value()`.